The reference host's variable scope knows only the channel variables, kept in a single flat map by name. A subprogram therefore cannot have locals of its own. Its declarations overwrite or collide with the caller's, and its parameters cannot be passed by reference. We need subprogram calls to work like this: each running subprogram sees its own locals, which hide the caller's locals, while channel variables stay visible throughout. Scalar parameters passed by reference must read and write the caller's variable or element. Array and structure parameters must be passable by reference or by value.

Today the scope holds one map from name to Variable, where a variable is a scalar, an array or a struct with a type and a value. Every declaration lands in that map and replaces whatever the name was. Find looks only there. AssignScalar stores a converted copy into the named scalar. Subprograms have no frame, so a call cannot get fresh locals and cannot restore the caller's locals when it returns. The Variable comment already speaks of an array parameter "until a call would bind one", but nothing binds it.

I will replace the map with a vector of frames. Frame zero holds the channel variables and lives for the whole run. EnterLocalFrame and LeaveLocalFrame push and pop subprogram frames. Lookup checks only the innermost local frame and then the channel frame. Frames between them are skipped on purpose, because a caller's locals must be hidden from the subprogram it calls. That is why FrameOf tests the last frame and then frame zero, not a walk of the whole stack. I considered a map of name to a stack of shadowed entries. I rejected it because leaving a frame would then mean undoing each name one by one, and "hide every caller local" is not what shadowing gives.

Declarations get a local flag. A local declaration goes into the innermost local frame. When no local frame exists it falls back to the channel variables, so top-level code behaves as it does now. Parameters are declared first and bound afterwards. BindScalar gives a scalar an INCLValue reference, and Compute, Store and Bind on VariableNode then go through that reference. BindObject either shares the caller's array or struct or stores a copy of it. By-reference scalars need something they can bind to, so ElementNode also gets a Bind that fixes the array and the computed indices at call time. That way a later change to an index variable does not move the reference. AssignScalar must refuse a scalar that is a reference, because writes belong to the target. It also takes an optional frame so that a node bound to a specific frame can write there. VariableNode takes that frame as well.

Parsed blocks probably need to be cached by the declarations they were parsed under. So I will add Signature, a digest of the visible names with their kinds and types. Each frame keeps a running combination of entry digests. Replace keeps that digest correct when a name is declared anew in the same frame. The whole signature is the channel digest XORed with the innermost local frame's digest, and an empty local frame contributes nothing. Type digests must treat types the parser reads alike as equal: basic types by code, arrays by element and sizes. Other types, such as structs, are keyed by identity.

There are edge cases. LeaveLocalFrame must never pop the channel frame. A by-reference scalar whose target goes away needs thought, probably safe only because the caller outlives the call. Redeclaring a parameter in the same frame replaces it. BindScalar and BindObject must return false for a name that is not a local of the matching kind. The struct value needs AssignFrom and a change count, so that copies and replacements are tracked.

Tests should pin down several things. A local hides a caller's local of the same name but not a channel variable. Locals vanish after the frame is left. A by-reference scalar writes through to the caller's variable and to a fixed array element. A by-value array is unaffected by writes made in the callee. AssignScalar refuses a reference. Signature is unchanged by entering an empty frame and changes when a local is declared.